On the subject screen of a reply, every key press redraws and sends the whole screen: title, prompt, entry box and keyboard. On this panel that is slow and heavy. A key press that only changes the typed subject or the keyboard layer should redraw just those parts, the way the recipient screen is meant to. Other changes should still redraw the whole screen.

Today the subject screen's draw builds a FieldView, calls a.r.Field(v), keeps the layout in lay_ and hands the whole image to a.show. Nothing remembers what the panel already shows, so each key press pays for a full picture. The renderer is gaining a kept picture, along with FieldOver. FieldOver updates an image in place when only Value and Layer differ from the view it was drawn from. It returns the rectangles it changed, or nullopt when something else differs. So I keep a FieldView drawn_ and a keptPicture pic_. If pic_.current(a) gives the image on the panel, I try FieldOver and push only its rectangles with pic_.part. Otherwise I draw the whole screen with Field and pic_.whole. Either way I store v as drawn_.

Unlike RecipientsOver, FieldOver can refuse, so I can't copy the recipient screen's shape. I need the optional and a fallback. A changed error, title or busy label must force a whole redraw. An empty change list should be passed through and not treated as a failure. I also have to check that pic_.current returns null after the screen was left or Reset ran. Tests should cover three cases: typing one character updates only the entry box, a layer switch updates only the keyboard band, and an error appearing redraws the whole screen.